The test helpers can evaluate a query only one way, the way a run does, so there is no way to check a query's result without any rewrites. The operators no longer look at each other's kinds and the faster shapes now come from a separate planner. Tests need to compare a query evaluated with those rewrites against plain node-by-node evaluation, and existing callers should keep their current behaviour.

Today evaluateQuery parses the query into an AlgebraTree, walks it with EvaluateVisitor and takes the root's result. queryOutcome wraps that and turns a FatalError into "fatal: " followed by the message. The operators are being reduced to their plain evaluation. SelectOperator loses takeUnreadInput and its watching while loading. Relation loses materialize, halves, appendChosen and the sort methods. The speedups move into a planner, Planner::plan, which may swap nodes in the tree. So the helper itself has to run the planner, or tests would stop seeing what a run does. I add an Evaluation choice, planned or plain, and default it to planned in the declarations, so existing callers keep run behaviour. Plain skips Planner::plan, which lets a test check the planner's rewrites against plain evaluation. queryOutcome passes the choice through, so fatal outcomes can be compared too.

Relation::materialize no longer exists, so loadRelations with inMemory has to call the free materialize from exec/record_pieces.h instead; I include it along with plan/planner.h. Tests should pin down that both modes print the same for selects over loaded and in-memory relations. They should also check that a type mismatch gives the same fatal message in both modes, or none in either when the input has no records.